When a configuration file carries bad serial port settings, the check reports a single message under the bare "SerialClasses[N]" key. It does not say which of baud, data bits, parity or stop bits is wrong, and a second bad setting stays hidden until the first is fixed. Each refused setting should be named under its own key path, and all of them should be reported in one run.

Workable but doubtful configurations, such as two ports sharing memory, should also be reported as warnings. When a file alone is checked, only the warnings that concern keys the file actually gives should appear. Read-back differences should show list fields the way the windows do, not as raw numbers.

Today `Ports()` builds one `ComSettingPositions` from each serial record and runs it through `ApplyComSetting` on the plan's config. If that fails, it refuses under "SerialClasses[%1]" with whatever message the rule returns. The COM "Set" rule probably stops at the first bad field. So a record with a wrong data-bit count, parity and stop bit yields one line, and that line does not point to a key the user can find in the file. Every other group already refuses per key, for example "DeviceNetParams.NodeId" and "EthernetParams.Mask", so the ports are the odd ones out.

I will keep using the same rule so the messages stay identical to the window's, but I will feed it one field at a time. For each of Baud, DataBits, Parity and StopBits I build a positions value for the port with every index at 0 except the field under test, which takes the given value. I run that against a throwaway `GatewayConfig`, and each failure is refused under "SerialClasses[N].<field>". A table of member pointers keyed by name keeps the four cases in one loop. This relies on index 0 being acceptable for each of the other fields, and that still needs a look in the rule's ranges. Only when all four pass do I apply the full setting to `plan_.Config`, so the check byte is still computed once, from the real values. The scratch config keeps a half-good record from leaving a partial change behind. I considered validating the ranges directly here. I rejected that because it would duplicate the rule and could drift from the window's wording.

Separately, some configurations pass every rule yet cannot work, such as COM1 and COM2 commands overlapping in internal memory. After `MakeWorkingCopy` I will store `ConfigWarnings(plan.Config)` in a new `Unworkable` list on the plan. Those warnings describe the whole merged config. For `FileWarnings`, which plans against `PassingConfig()`, I only want warnings whose key path the file itself gives. Otherwise the filler values would produce noise. I take the key path as the text before the first ": " and walk it through the JSON with a small helper that splits on dots. Where a step has a bracket, the helper takes the key before it, then the index, with the closing bracket chopped off. A missing key or an index past the array's end means the path is not given. The helper handles one index per step, which matches the key paths these messages use.

For read-back differences, `JsonDifferences` should use `FieldValueText` with the path, so a list field reads "NO" or "EVEN" rather than 0 or 1, matching the change lists.

Other pieces move with this. `ApplyPlan` needs the `Unworkable` member, and the header needs the `FileWarnings` declaration. The apply path should probably surface `Unworkable` among its warnings, which still needs checking. The comparison of a file against a read-out must also accept list text, so "EVEN" and its number compare equal.

The tests should pin a single file with problems in every group, including four bad port fields, and expect each port field under its own key path in one run. They should also expect the overlap warning alongside the kept-firmware warning after a real write. The change list should read "TcpClasses[1].ConnValid: NO -> YES" instead of "0 -> 1". A file with only valid ports must still produce the same written bytes, showing that the full setting and its check byte are still applied.